When the player is given a starting point (the start option for playback, or the from option when capturing) at or past the end of the show, it still opens a window, shows the loading screen and loads all the media, and then plays or captures nothing. It should refuse such a starting point up front with one clear line on standard error, before any window opens or any frame is written. Also, a production that leaves out the loading picture should not stop the whole show. The loading bar should still be drawn, on black.

At present `initDemo` opens the archive, starts the engine, loads `media/loading.jpg` and fails if it is missing, then calls `loadScript(settings_.scriptFile)`. The show's length only becomes known once the script has been loaded, and by then the window is open and the media are loading. So the runner has no way to compare a start or capture-from time against the length before doing all the expensive and visible work. The cause is the order of operations: the script is read as part of engine setup rather than before it.

My plan is to split the archive opening and script reading into a new public `readScript`. It opens the archive, reads the script file through `readMediaFile`, and asks `ScriptLoader::declaredShowLength` for the length the script declares. `declaredShowLength` uses the same parse and the same error lines as a full load, so a malformed script is reported the same way either way. Then `readScript` calls `setShowLength` and keeps the bytes in an optional `scriptText_`. `initDemo` calls `readScript` only if the text isn't already held, then calls the new `loadScript(path, text)` overload, so the file is neither read nor parsed for loading twice. I could call `loadScript` early instead, but that needs the engine and device, which defeats the point. I could also re-read the file later, but that risks the text changing between the two reads and costs a second archive lookup. If the read fails, the message names the script file and the problem. The runner then calls `readScript`, compares `begin` against `showLength()`, and returns 1 with a message naming `--start` when a start was given and `--from` otherwise.

The loading picture becomes optional. `initDemo` no longer fails when the picture is missing, and `onLoadProgress` skips the textured quad when `loadingPicture_` is null, so the grey bar is drawn over the cleared black. I am relying on the texture loader to have already said the picture is missing. That still needs a check.

Edge cases. A script that declares no length, or a non-positive one, leaves the current `showLength()` as it is, because `readShowLength` only accepts a length greater than zero. The comparison uses `>=`, so starting exactly at the end is refused too. Calling `readScript` and then `initDemo` must not open the archive twice. Tests should cover these: a start time equal to the length and one beyond it both exit with status 1 and open no window; a capture with from past the end writes no frames; a malformed script reports its file and line once; and a missing loading picture still loads and plays.